When the cover letter cannot be read, for instance because a folder or a pipe sits under its name, printing should fail with a message that names the cover letter rather than reporting that no printer was found. Today one print command that covers several documents repeats that message for each document. It should be told once per print command, and the next command should tell it again.

Separately, a connection wait can end slightly before its deadline. It should never end early.

Telling a failure once per print command means the letterhead code needs a way to tell one command from the next. The only command boundary I have is OneServerVerdict. Its depth counts nesting, and failed is reset when the outermost scope ends, but nothing identifies the command itself. I will add a command counter to Verdict and bump it only when depth goes from 0 to 1, so nested scopes share one number. I will expose it through printCommand(), which returns 0 when no command is under way. The cover-letter code can probably remember the number it last reported under and stay silent on a match. It must treat 0 as "always tell", since a letterhead printed outside any command has nothing to dedupe against. That code and the new message text still need doing.

While here, Deadline::msLeft truncates with duration_cast. With 0.7 ms left it returns 0, so a wait ends before the deadline and a slow connection is not judged by the clock. Using ceil fixes that; the clamp to 0 stays.

The test should use a folder and a pipe under the cover letter's name, since even root cannot read those as files. Two documents inside one command should produce one message, and a letterhead after the command ends should produce a second.